A run can send its hourly output and its statistics to two tables of one file, such as "Names.mdb;Xyz" and "Names.mdb;XYZ", or "Book.xls;Xyz$" and "Book.xls;XYZ". Access, or the sheet addressing, takes those two names for one table. Such a run should be refused before its first hour, with exactly one message. That message should name both tables and say why they are one. It should end by asking for a name of its own for each output table. Otherwise the two outputs could land in one table.

The OutputOverInput suite runs each Clash case and expects three things: a Failed outcome, exactly one UI message containing the case's expected text, and report.error equal to that message. Its instantiations so far cover files that clash with inputs, with the option file, and with each other. None of them covers two tables inside one database or workbook. The table-name helpers now fold letter case over Unicode. They also know that "$" and ":" are sheet address syntax but part of an Access name. So the run should catch these pairs, and I want that pinned down at the level of a whole run, not only in the helpers.

I can add the cases as another instantiation of the same suite rather than a new fixture. The Clash shape already has everything I need: a name, a setup step (here a no-op, since nothing must exist beforehand), the hourly spec, the statistics spec, and the expected text.

I need three cases. The first is "Xyz" against "XYZ" in an .mdb, which should give the "Access takes Xyz and XYZ for one name" wording. The second is "Xyz$" against "XYZ" in an .xls, which should say the two "name one sheet". The third is the tricky one: "Straße" against "STRASSE". Folding case does not make those equal. Access still takes them for one key because its sort order reads ß as ss. The up-front name comparison probably won't catch that pair. The refusal would then come when the table session creates the second table. So its expected text is the session's wording, "this run writes the table Straße into it already", not the up-front phrasing. That is why the third message reads differently from the other two.

I also want the existing tests to prove the refusal really comes before any work. Adding an assertion that report.hours is 0, both here and in OutputOverProgramFile, pins that the failure happens before the first hour. That matters most for the Straße case, whose refusal comes from table creation rather than from a check before the run. The test should fail if that creation only happens once hours are under way. The file's bytes staying untouched is already covered at the database level, where the session tests compare the bytes after refusal.